A WAV file with one to seven extra bytes after its last chunk, still counted in the header size, is refused on load with "Can't read chunk type" or "Can't read chunk size", even though players read such files. These files should load and be taggable. Stray bytes that are not all zeros should stay the file's last bytes after every save.

Today, when fewer than 8 bytes remain inside the form after the last chunk, the loader tries to read them as a chunk header and refuses the file. A real file cut inside a chunk header fails the same way, so a harmless leftover gets the same refusal as a damaged file. I want to tell the two cases apart. If the header size counts more than the file holds, the file is cut: it keeps the HeaderSize notice and the check's own message. Otherwise the leftover bytes load as a StrayBytes notice with their offset and size. When they are all zeros they carry nothing, and a save writes its chunks over them, much like ZeroTail. When they hold anything else, they may be data someone wants, so every save keeps them at the end of the file. I prefer keeping them to dropping them, because a tag save should not lose bytes it does not understand.

The enum comment on StrayBytes needs to say this. The fuzzer's TrailerOf should also treat non-zero stray bytes as the file's end. Tests should cover every length from 1 to 7 with zero, printable and binary bytes, plus a case after unpadded odd audio. They should check that the tag is padded before kept bytes and ends the file unpadded without them. They should also check that the copy and the in-place save match, and that a second in-place tag sees the kept bytes as a Trailer.